The compute shader source that converts a picture to YUV 4:2:0 writes the luma and chroma formulas out several times, once in each word-writing routine and again in the block writer. Every copy needs its own set of coefficients passed through the snprintf call in computeSource, so the argument list is long and repetitive. Changing a coefficient, or keeping the format placeholders and arguments in the same order, is easy to get wrong. Each formula should be written once in the shader. The converted output must stay exactly the same.

The shader template has three places that turn RGB into bytes. lumaWord computes a luma byte for each of four consecutive pixels. chromaWord sums a 2x2 block and applies either red-difference or blue-difference weights, picked through a ternary on `red`. writeBlock does both jobs again for a block: it writes luma per pixel, then writes cb and cr from the summed 2x2 block. computeSource therefore passes lumaRed, lumaGreen, lumaBlue, lumaOffset and shift twice, each chroma weight triple twice, and chromaOffset and chromaShift three times, all in one positional snprintf list. The order of that list has to match the order of the template exactly. A mistake in it is silent: the shader still compiles but produces wrong colours.

My fix is to put the luma formula and the chroma formula in one GLSL function each, placed before the routines that use them. lumaOf takes an ivec3 and returns the shifted byte as a uint. chromaOf takes the four-pixel sum and a bool `red`, and chooses redDifference weights when `red` is true and blueDifference weights when it is false. That matches the existing ternary in chromaWord. The three call sites then call these functions. writeBlock calls chromaOf(sum, false) for cb and chromaOf(sum, true) for cr, which keeps its current mapping: cb used the blueDifference values and cr used the redDifference values. The placeholders now appear only once per constant. The snprintf list becomes groupSize, the luma set, the red-difference triple, the blue-difference triple, then chromaOffset and chromaShift. That order matches the new template from top to bottom.

I could instead have kept the inline expressions and filled them from #define macros, or from uniforms. Functions keep the shader readable and keep the constants as literals, so the compiler can still fold them. It is also the smallest change. The other routines still contain %d for groupSize and %% for the modulo, and those stay as they are. I need to check that no new placeholder is added by accident and that the escaped %% in writeBlock's `p %% 2` survives.

While I am in writeBlock, the locals named lumaWord and chromaWord shadow the functions of the same names. GLSL allows that inside a function body, but it is confusing. I will rename them to `top` and `blue`, and the index arithmetic stays as it is. The return type changes from an inline uint(...) cast to a uint-returning function, so the shifted result is the same. The `<< (8 * b)` packing now applies to the function result, which behaves the same as before.

The formatted text gets shorter, so I am reducing the buffer from 6144 to 4096. I need to confirm the template expanded with the real constant values still fits. snprintf would truncate quietly, and the truncated source would then fail to compile. Checking the return value of snprintf against sizeof text would catch this.

A test should convert a few fixed images and compare the Y, U and V planes byte for byte with the output from before. The images should cover saturated primaries, so that swapping cb and cr would show up, and widths where size.x is not a multiple of 8, so that the chromaWord and lumaWord edge paths run as well as the full blocks in writeBlock. A quick assertion that the generated source compiles, and that its length is below the buffer size, would also help.